The shift cipher quietly depends on a process-wide key table. The table is read once, cached, and reused by every encode and decode call until someone remembers to force a reload. As a result, a changed or broken table file only shows up as an error somewhere deep inside an encode call. Tests also have to reset hidden state between cases. I want the cipher to work only on a table the caller supplies. Reading the table should be an explicit step that reads the file afresh each time and reports a bad file at that point.

Today `shiftKeyTable()` takes a mutex and, on first use, fills a static `tableInForce` by calling `loadTable()`. It then returns a reference to that storage. `loadTable()` checks `UPDATE_SHIFT_KEY_TABLE` via `std::getenv`, then the site file `kSiteShiftKeyTableFile`, and falls back to `kBuiltIn`. `reloadShiftKeyTable()` only clears `tableLoaded`. On top of this, the cipher has convenience overloads: `ShiftEncodeBytes(bytes, mode)`, `ShiftDecodeBytes(bytes, mode)`, `ShiftEncode(utf8, mode)` and `ShiftDecode(utf8, mode)`. All of them pull from the cached table. So any encode can throw `ShiftKeyTableError`, and the current tests even assert that behaviour for malformed files.

The cause is the hidden global. It couples two unrelated concerns: parsing a configuration file and transforming bytes. The cache also keeps a stale table after the file changes, which `ReadOncePerProcessUntilReloaded` enshrines. There is also the comment about storage staying in place so references stay valid. That is a sign the design is fighting itself.

I could keep the cache and just add table-taking overloads. But then two paths exist and callers keep reaching for the implicit one. Instead I am dropping the state entirely. `loadShiftKeyTable()` returns a `ShiftKeyTable` by value and re-runs the lookup every call. The mutex, `tableLoaded` and `reloadShiftKeyTable` all go. The byte-level functions become `shiftEncodeBytes`/`shiftDecodeBytes`, and each always takes a table. `ShiftEncode`/`ShiftDecode` also take a table and keep the cp1251 round trip. Only their signature grows. The environment lookup moves to `platform::os::environment`, which returns an optional. The "set but empty counts as not set" rule is preserved by checking `named && !named->empty()`. The site-file checks stay as they are: the `exists` check and the `no_such_file_or_directory` error-code exemption are moved over unchanged. The key table declarations probably belong in their own `update/connect/ShiftKeyTable.h` header. The implementation then stops including `ShiftCipher.h`, `<mutex>`, `<cstdlib>` and `<cerrno>`. The cipher source needs `<stdexcept>` for the `invalid_argument` thrown on a bad mode.

Edge cases mostly carry over. A failed read must not poison later calls. With no cache that is automatic, but it is still worth a test. Without the env var or site file, the built-in table comes back. If a site file exists on the machine, that test must still skip. Reading on every call means each caller should load once per operation and pass the table down, rather than reloading per byte.

Callers of the old two-argument encode and decode functions, and of `shiftKeyTable()`, elsewhere in the project still need a look. Each must load a table at a sensible point and pass it along, handling `ShiftKeyTableError` there. The cipher tests switch to the lowercase names. The fixture there that exercised the global table, `ShiftCipherText`, goes away with it.

In the key table tests, `shiftKeyTable()` becomes `loadShiftKeyTable()` throughout. The replacement test keeps checking that the commented, comma-separated table parses to the expected values. It drops the encode comparisons, since encoding no longer touches the loaded table. The malformed-file loop keeps checking that the error names the file and the problem. It loses the asserts that encode and decode throw. The per-process test becomes `EveryLoadReadsTheFileAgain`: load, rewrite the file with one entry changed, and expect the next load to see the change without any reload call.